Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields don't line up, includes are out of order, and some if/else chains are packed onto single lines. We want the code brought back to one consistent layout so that later edits give clean, reviewable diffs. Behaviour must not change.

In this file, the PassSetup struct has trailing comments that no longer share a column. The ones after yStep, diffuse and serpentine sit at one offset, the one after palette at another, and the comment after paletteMetric at a third, because paletteMetric's declaration is the longest. Separately, in targetAt, the expression that takes the address of the picture's rgb byte is a single line that runs past the column limit. Both problems are layout only. The fix is to realign those comments to a single column and to break the long subscript expression the way the formatter would, splitting it at the member access. This is the same kind of cleanup the other files need: wrapping long loops and initialisers, breaking up one-line if/else chains, and sorting the ctime include after cstdio.

No logic changes. The index arithmetic, the clamp of pixel plus carried error to the range 0 to 255, and the metric conversion all stay the same token for token. So no new test is needed. The existing encoder tests, such as DecodedRandomScreenComesBack and AttributeBitOnlyWhereItLowersTheError, should still pass unchanged, and that shows behaviour is preserved. The one thing to watch is that realigning the comments changes no words inside them.